The tray menu's "Settings" entry is always disabled, so users of the desktop build cannot change any settings from inside the program. The settings dialog should open from that menu. Numbers it writes into the sayings file should use the system's decimal separator.

Right now DesktopStart::AddTo fills in the splash, the desktop and the desktop shell in Services, but it never hands over a settings dialog. The form's menu builds `settings_dialog_available` as false, and `kSettings` just returns. The desktop now owns a Qt settings dialog window, reached through `desktop.SettingsDialog()`. So at startup I point `services.settings_dialog` at it, and the menu entry turns on whenever a desktop is present. Without a desktop the pointer stays null and the entry stays disabled.

The dialog also needs the decimal separator. I read it from `QLocale::system().decimalPoint()`. That returns a QString, but Services holds a single char defaulting to ','. So I copy it only when the string is exactly one character and below 0x80, which means it fits a Latin-1 char. Anything else, such as a multi-character or non-ASCII separator, keeps the comma. A test should check that a dot locale yields '.' and that an odd separator falls back to ','.